The document's main image handling is incomplete. Camera RAW files do not open. The crop editor's angle is ignored when the image is rebuilt. A load that fails partway can leave the document half-changed. The Main Image object's empty-canvas option has no effect. The crop editor has no way to get the unrotated original picture. Opening an example flow with no image loaded leaves nothing to preview. The flow's objects also cannot learn which file the main image came from.

All of these should work. A failed load must leave the previous image, its path and the flow exactly as they were.

Today LoadMainImage reads the file with CISImageEx::Load, wanting alpha, and converts anything that is not 24 or 32 bit. Before any resizing it already overwrites the resolution, m_bEmptyCanvas, m_strMainImagePath, m_strLastExportPath and the loaded resize and rotation. The return values of Resize, Rotate and CropFraction are all ignored. A failure after the read therefore still commits a new path and state. Only the fraction crop is applied, never m_dCropAngle. RequestedLoad reads parameter rows 0, 1 and 9 by bare number, and nothing in this file reacts to the canvas rows of the Main Image object.

My plan is to do the whole preparation on a local CISImageEx first and touch document state only after every step has succeeded. Reading goes through a small helper around LoadPictureFile. That helper handles RAW files through their JPEG cache and reports any cache file it created, so the path lands in m_TempFiles even when the read then fails. The quarter turn becomes a helper that returns Rotate's status instead of ignoring it. The resize goes through ResizePicture with the smooth mode 17, now named as a constant. The free rotation by m_dCropAngle and the fraction crop both run on the same buffer and abort the load on error. For a RAW file the cache carries none of the camera's resolution, so I keep the old resolution instead of copying zeros or defaults. On success I also copy the path into m_Flow.m_strMainImagePath. The document then implements IFlowDocument so the flow's objects can ask for that path, and GetExportPath returns empty until some export sets one.

The parameter reads move to MainImagePercent and MainImageQuarterTurn and to the row constants of CGraphMainImage, instead of keeping the numeric indices. That also lets ReloadMainImageIfChanged shrink to a single comparison.

For the empty canvas, a dispatcher reacts to a parameter change in one of three ways. It builds a canvas when the canvas row is on. It reloads the file when leaving canvas mode. Otherwise it only reloads when the resize or turn changed. When building, a quarter turn swaps width and height. I compare against the current image's size, so a turned non-square canvas is rebuilt on every change. That is only a fill, so I accept it rather than storing the requested size separately. If leaving canvas mode and the reload fails, the image is freed and the preview reset, instead of leaving a stale canvas as if it were the file. Every rebuild of m_MainImage sits between two m_Flow.Stop() calls so the worker never reads a half-built bitmap.

The crop editor needs the file as loaded with only the quarter turn applied, not the resize or crop. So LoadOriginalMainImage re-reads the file, and falls back to copying m_MainImage when there is no file or the read fails; it does nothing in canvas mode. OpenExample loads the tutorial picture when no image is valid and resets the crop fractions. It keeps only the file name of the link so the path cannot leave the Examples folder, and the opened flow stays untitled. ProcessPreview leaves this file; the header still declares it next to the new run entry points, so it probably belongs with that run code elsewhere.

Other pieces have to change with this. The header gains the base class and declarations. The destructor stops the flow first and hands each RAW cache to DeleteRawCache, so the shared cache table stays consistent. Monitor updates hook into UpdatePanels and RefreshMonitor.

Tests should pin down the following. Resize off ignores the percent, and resize on at 50 % halves the image. A clockwise turn moves a top-left marker to the top-right corner, and a counter-clockwise turn moves it to the bottom-left. m_nLoadedResize and m_nLoadedRotation match the request. The flow's copy of the path is reachable through the registered document. A failing load leaves the previous image and path untouched. RAW loads leave their cache in m_TempFiles. Canvas creation and leaving canvas mode also need coverage.